The test helper that builds an in-memory zip archive writes the shared header fields through a long, one-entry-per-line list of pairs with functional-style casts inline. It is hard to read and to check against the zip layout. I want a compact table with identical output bytes.

Today the helper computes the CRC, then loops over an initializer list of std::pair<uint32_t, int> holding the fields from "version needed" to "extra length". Each entry is a value and a byte count, and the data and name lengths are cast inline with uint32_t(...). Because the first entry names the pair type and the rest are brace-deduced, the formatter puts each entry on its own line. The ten fields then run down the screen, and it is hard to check them against the header order.

I will first compute the data size and the name size as named constants using static_cast. Then the fields can go in a plain two-column uint32_t array laid out in two rows, which the loop walks with structured bindings. The byte count becomes an unsigned number, so I cast it to int for put. The values, widths and order must stay exactly the same. Sizes above 32 bits still truncate as before. The existing tests that read these archives should pass unchanged, which shows the output bytes have not changed.